Field access on tables with string keys is slower than it needs to be in the interpreter's table get, table set and method-call dispatch. Every string-keyed read, write and self-call goes through the general lookup path, even when the key is a plain string and the field already exists. Common object-style code like obj.x, obj.x = v and obj:m() should get a quick path for that case, with the same results as today.

Today OP_GETTABLE calls the generic VmTableGet for any key when the receiver is a table. OP_SETTABLE only has a fast path for number keys. OP_SELF copies the object into ra[1] and then always goes through the protected VmGetTableValue, which probably handles metatables and can raise. String keys are the most common case for field and method access, so each of them pays for the general machinery. I plan to use VmTableGetStr, a lookup that takes the string directly, whenever the key's tag is VM_TSTRING. I fall back to the existing paths in every other case. That way I leave the metatable and __index/__newindex handling untouched instead of reworking VmGetTableValue.

The fast paths fire only when the found value is non-nil. A nil result might mean the key is absent, in which case an __index or __newindex handler has to run. For SETTABLE I write through the returned slot, which means a const_cast. That relies on VmTableGetStr returning the real stored slot and not a shared nil sentinel, which I guard against by checking non-nil first. Overwriting an existing key also never triggers __newindex, so skipping the metatable is correct. For OP_SELF the key is already known to be a string, because a string check comes before the code that raises ERR_BADBYTECODE. ra[1] must still be set before the fast return. Tests should cover reading and writing existing string fields, writing nil over an existing field, absent fields that fall through to __index/__newindex, and method calls on tables both with and without the method present.